When several people share one keyboard and hand-over banners are on, a player who leaves the shop with Escape and keeps the key down can spoil the next visit. The next player's banner must still appear, in that player's colour, before their turn. The held Escape must neither skip that visit nor end it. A player should only lose their shop turn by pressing a key on purpose.

Right now show_turn_banner records which keys are already held, then opens its box with open_panel and removes it with close_panel. Both of those run the panels' animation. The banner's own timing is its BANNER_TICKS deadline, and with wait_for_release it adds a bounded wait for keys to come up, followed by clear_keybuf. The animated open and close probably spend frames outside that bookkeeping, and the close still runs after the release wait. So a key that ends the banner, or one still held from the shop, probably lands in the shop instead of being absorbed. I am not fully certain of the exact path, and it still needs a look. Still, the simplest fix is to make the box appear and go at once. I will fill in the Panel fields by hand and save the background under the box into a bitmap, then draw it with redraw_panel. Afterwards I restore that background to back_buffer and screen and free the bitmap. I won't change open_panel itself, because the other panels still want their animation.

The test has to show the real sequence. Player 1 leaves with Escape and keeps it down for a few hundred frames, then lets go. While that happens, some pixel in the banner area has to match player_colour(1). After that, player 2 has to actually reach the shop, so visits must come out as 1 then 2, and only a fresh Escape ends that visit. The test should also check that every script step was used, so a skipped or cut-short visit can't slip through unnoticed.